When a decode cache is released, today the code removes or hands off whatever file currently sits at the cache's path. If someone else has put a different file at that name, it gets removed or cut too. Only the cache we created should ever be touched.

Right now `letCacheGo` stats the path, follows links, and passes the current device and inode to the removal list. When there is no list, or the stat fails, it calls `removeCache` straight away. `cacheFailed` deletes the streams and then removes the path directly. Neither one knows which file was created as the cache. So a file that replaced it, or a symlink, gets treated as the cache. I want both `Decoding` and `Direct` to store the cache's device and inode from the moment it is created. The `Cache` struct returned on creation needs the same, next to its writer.

At release, I lstat the name and compare it against that stored identity. A file that doesn't match is left alone with a warning. The check only holds if the inode can't be reused in the meantime. So I keep a descriptor open across `deleteStreams`, and that descriptor type moves out into a shared header. A test should swap another file in at the cache's name and check that it survives.